The link event set only offers a wait that returns the lowest set event of all of them. A caller that cares about just some events, such as a serial reader, cannot wait for only those. An unrelated event that stays set ends its wait at once and spins it. It needs a way to wait on a chosen subset of events, with unit tests that pin the behaviour down.

Right now WaitAny locks m_mutex and waits on m_changed until LowestSet() finds any event set, or until the time-out passes. Then it returns that index or kWaitTimeout. The events stay set after the wait, so one event left set by some other party ends every later wait at once. A caller that cares about other events gets a busy loop. I am giving LowestSet a mask, with bit i for event i, and adding WaitAnyOf(mask, timeout). WaitAny becomes WaitAnyOf with kAll, so existing callers keep the same results. Filtering inside the predicate is better than having callers loop and check IsSet. That approach would still wake at once and spin on the event that stays set. Indices of 32 and above cannot be named in an unsigned mask, so they only count under kAll.

The tests need to cover several things. A set event outside the mask must give kWaitTimeout. With several events inside the mask, the lowest one must be returned. A zero mask must never match. kAll must behave like WaitAny. There also needs to be a threaded case: event 3 stays set, a waiter with mask 0b0011 and kNeverExpires must keep sleeping until another thread sets event 1, and then it must return 1.